The delete-confirmation dialog builds its two text labels by hand: it creates each one, then sets its object name and geometry in separate calls. Its buttons are already set up through the shared placement helper. This is part of a wider clean-up of copy-pasted boilerplate. The labels should be set up the same way as the buttons, with names, positions, sizes, fonts and wrapping unchanged.

In the wAskDelete constructor, StaticText1 and StaticText2 are built with new QLabel, named with setObjectName, and later positioned with setGeometry (96, 14, 228, 20 and 96, 40, 365, 38). PushButton1 and PushButton2 go through PlacedControl, which takes the widget, name and geometry and returns the widget. Its return is stored straight into the button members, so it probably returns the same concrete type. That means it should work for QLabel too. I'll wrap both label constructions in PlacedControl with the same names and numbers. The bold font, the pixel size of 13 and setWordWrap stay as follow-up calls on the returned pointer. This matches the wider effort elsewhere to fold repeated free-file-name loops into one helper.

One ordering detail: geometry is now applied before the font is set on StaticText1, instead of after. Because the geometry is explicit and fixed, the font change should not resize the label, so the layout should not change. I'll confirm PlacedControl does nothing beyond naming and placing. A test, or a quick look, should check that both labels keep their object names and exact geometry, that StaticText1 is bold, and that StaticText2 still wraps its help text with carriage returns turned into newlines.